Date, time and timestamp values that Qt's date types cannot represent come out wrong in query results today. PostgreSQL's infinity and -infinity, dates before Christ, and times with sub-millisecond precision either show as a blank that looks like NULL or get truncated. Fractional seconds are also dropped from time and timestamp text. These values should read exactly as the server writes them, the way psql shows them, so users can see what the database actually holds and not something misleading.

Right now TField::AsString formats ftDate with ISO date, ftTime with ISO time, and ftDateTime with a fixed "yyyy-MM-dd HH:mm:ss" pattern. DisplayTextOf goes through locale formatting. Both paths convert the variant with toDate, toTime or toDateTime. A value like 'infinity' or '0044-03-15 BC' has no valid Qt counterpart. It converts to an invalid date, and the formatted text comes out empty, which looks the same as NULL. The timestamp pattern also throws away any fraction of a second.

On the driver side, I plan to have ColumnValue return the server's text as a QString for date, time and timestamp columns when the value ends in " BC" or has more than three fractional digits. Whether infinity also arrives as a string depends on how the existing conversion below that check handles a failed parse. I still need to check that and make sure it ends up as a QString and not an invalid QDateTime. In the field, I recognise a kept value by its metatype being QString, and then return its text unchanged from both AsString and DisplayTextOf. I prefer this to inventing sentinel dates because the engine's own spelling is exactly what the user wants to see.

For ordinary values I format the time as HH:mm:ss, and add ".z" only when msec is non-zero. That way "23:59:59.5" prints without trailing zeros, and a timestamp becomes the ISO date, a space, and the same time text. The test should run each special case through the PG driver: both infinities, BC date and timestamp, half-second and microsecond times, a fractional timestamp, and a plain date. It should check that AsString matches psql's text and that DisplayText is never empty. For infinity and BC it should also check that DisplayText is the exact text.